The screenshot set has no picture of the main window when an amp is plugged in but the current user isn't allowed to open it. Reviewers can't see what the status line says in that case. It should be captured next to the Disconnected and Connected pictures.

The MainWindowThroughTheRoad test saves main-disconnected and then plugs in the simulated korva. It ticks the window and saves main-connected. The plugging step always succeeds, so the window never shows the state where the device is present but cannot be opened. The simulator already takes a faults struct through SetFaults. Setting permissionDenied there before Plug() should put the window into that state without a real device or a change to the system's permissions. I'll tick, save a "main-no-permission" picture, then clear the faults with SetFaults({}) and tick again so the existing main-connected shot still comes out the same way. That is probably simpler than writing a separate test, and it keeps the pictures in road order.

The open question is whether a single Tick after clearing the faults makes the window retry opening the device. If it doesn't, main-connected would quietly show the error. That needs a look at how the window polls, and someone should check the saved picture once. The header comment listing the pictures also has to mention the new one.